Include nesting has no depth limit. A chain of distinct files that keep including each other, with no cycle back to a file already open, recurses until the process runs out of stack. It should stop at a fixed depth and report a clear line error against the offending include, instead of crashing.

Today include_file only guards against cycles. It scans include_chain for the same key and raises INCLUDE_CYCLE with the chain of names. A deep chain of distinct files never trips that check, so each level pushes a ChainEntry and recurses further. That makes the depth unbounded. Fuzzed or generated inputs can exhaust the stack this way.

I'll put the check right after the cycle check and before the ChainEntry is built. If include_chain.size() is already at least kMaxIncludeDepth, I call linerr with INCLUDE_TOO_DEEP on rec, passing the limit. The limit lives in driver/limits.h with the other runaway-input caps, so I need that include.

A cycle still reports as a cycle first, because that check runs earlier. The comparison is >=, so the deepest accepted nesting depends on whether the top file counts in include_chain; I should confirm that. The error code INCLUDE_TOO_DEEP and its message also have to exist in the error table. Tests include_depth_at_limit and include_too_deep should pin both sides of the boundary.